The Python version check quietly depends on process-wide state: it reads the configured Python command, uses the real process runner, writes to std::cout and asks its question on the terminal. Commands cannot send it their own output, runner, home directory or prompt, so it is hard to test and to redirect. Every caller should supply all of these explicitly.

Right now this file has convenience overloads that wire everything globally. defaultPythonCheckIO pulls the Python command from config::getConfiguredPythonCommand(), uses sys::systemProcessRunner(), points output at std::cout, and asks ui::askConfirm on the terminal. On top of it sit pythonVersionCheck(config, confirm) and pythonVersionCheckCI(config, runner), which print to std::cout. The header also gives default runner arguments and a default runner in PythonCheckIO. These global paths are why commands cannot inject their context.

Commands now carry a Context holding out, runner, home and prompt, and that Context can build the PythonCheckIO itself. So I drop the defaults here rather than keep them beside the explicit versions, where they would let callers slip back to globals. After that this file no longer needs the includes for lookups, the prompt or iostream, only ostream. In the header, PythonCheckIO's runner becomes nullptr with a "must be set" note, and getPythonVersion loses its default runner. Every caller of the removed overloads has to move to the explicit forms. A test should drive pythonVersionCheck with a fake runner, a string stream and a canned askContinue. It should pin the mismatch message that is thrown, and that pythonVersionCheckCI writes to the given stream and never asks.